When the audio server behind our JACK client goes away and the server is PipeWire's JACK layer, the program can crash. Our handling of the lost server closes the dead client straight away, and PipeWire's libjack may at that moment still be working on the failure on the client's own thread. Closing under it makes that thread touch a client being torn down. We want a lost PipeWire server to be handled without crashing, and any late callback from the dead client must touch nothing of ours. Separately, on PipeWire a cycle that ended late should be reported as lost.

Today every callback on the opened client gets the TJackClient itself as its argument: the process, shutdown, info-shutdown, port and client notification callbacks all get it, and the sample rate callback gets a bare pointer to rate_. When the server is lost, DropDeadLocked calls jack_client_close once, without deactivating, because the next open would otherwise free the dead handle behind our back. With jackd that holds. With PipeWire's libjack it crashed: a core dump showed its loop thread still dispatching a message for the client that was being closed. PipeWire does not free the old client behind our back, so there is no need to close it at all.

So on PipeWire I leave the dead client open and abandoned. That cannot be done while its callbacks hold `this`, because it may still call process or a notification callback long after we have opened a new client or been destroyed. I give each opened client its own small heap record holding the owner pointer and an atomic stale flag, and I pass that record to every callback in place of `this`. Every callback goes through one lookup that returns null once the record is stale. The sample rate callback becomes a member that does the same, so the free helper is no longer needed. I store whether the server is PipeWire at open, from jack_get_version_string, and keep it next to client_ under control_mutex_.

The race with the process thread needs care. DropDeadLocked sets Stale with seq_cst. Process checks it, stores in_cycle_ true, then checks Stale again with seq_cst. Either the drop sees the cycle under way and WaitOutOfCycle waits for it to end, or the cycle sees the mark and backs out, clearing in_cycle_. The record of an abandoned client is never freed: it goes into a static vector under a static mutex so that a late call can still read the flag. That leaks a few kilobytes per lost server, which is acceptable. On the jackd path I close as before and delete the record. CloseLocked deletes it after jack_client_close, since the deactivate before it waits for the process thread and no callback of a closed client follows. A failed open deletes it after closing.

An easy mistake would be to keep `this` and rely on the mutex, but the callbacks must follow signal-handler rules and take no lock. Another would be to skip closing without a stale flag, which leaves callbacks writing into a live object from an abandoned client.

While I am in Process: on PipeWire a cycle that ended late loses its output even if the next began only just after. So after a gap I count a lost cycle when the previous cycle was left behind, or when it was late and drops_left_behind_ is set, and I set PreviousLost when drops_left_behind_ is set. The header comment on PreviousLost needs to say this too.

Tests should cover these cases. Callbacks with a stale record do nothing. A process call racing the drop either finishes before WaitOutOfCycle returns or bails out. An open, drop and reopen sequence on a PipeWire-like server never calls jack_client_close on the dead handle, while the jackd path still closes it once. CloseLocked and a failed open free the record. On a server that drops left-behind cycles, a late previous cycle yields PreviousLost and increments lost_cycles_.